The question "is the application installed?" is answered in two places: the package detection and the setup wizard. Each builds its own check against the registry uninstall key. There should be one shared answer, so that both always agree and stay in step if the check ever changes.

Right now DetectInstalled, in the ApplicationKey case, opens the registry through the host and asks KeyExists on ApplicationUninstallKey(host). TSetupWizardDlg::IsAppInstalled does the same thing on FHost. The two copies are identical today, but nothing keeps them that way. The header already exposes ApplicationUninstallKey and InstalledApplicationFolder as the shared helpers, so a third function next to them, ApplicationInstalled(Host&), is the natural home. I'm not inlining it into the wizard or making the wizard call DetectInstalled, because that needs a PackageRow, a request and run records the wizard has no reason to build.

The header declaration and its comment get updated, and both call sites switch to the helper. Behaviour should stay exactly the same. DetectInstalled still puts ApplicationUninstallKey(host) into its missing-message text separately, which is fine. Unlike InstalledApplicationFolder, the new helper has no try/catch. It should keep that: the existing checks don't catch either, so failures propagate as before. A test should pin down that it returns true and false in step with the key's presence.